The filter differential test, which checks every filter word, its negation and a set of combinations against tcpdump on the same capture, is slow. For each filter it starts qndis, then starts tcpdump, and only moves to the next filter when both have finished. Almost all of that time goes to process startup and waiting, not to work. I want the test to finish much faster without changing what it checks. Every filter must still be compared frame by frame with the same expected differences, the same failure messages and the same printed summary.

Right now the test loops over Words, calling Compare twice per word (the filter and its "not (...)" form) and then once per entry in Combinations. Compare runs qndis with "-f filter" into a scratch pcap and then tcpdump with the equivalent expression into another scratch pcap. It asserts that both exit with status 0, reads the selected frame indexes from both files and walks the corpus. Any frame where the two disagree must belong to a category listed in the case's differ set, and every category in that set must actually show up. Both runs write to the same two fixed paths, qndis.pcap and tcpdump.pcap, so the runs have to happen one after another. The cost is two program launches per filter, one at a time.

Since the programs mostly sit in startup and I/O, running several trials at once should cut wall time a lot. The obvious split is between running the programs and judging the results. The running part needs no gtest state, and gtest assertions from worker threads are awkward: ASSERT only returns from the current function, and SCOPED_TRACE is per-thread. So I'll put the list of filters into one flat vector of Trial records (filter, tcpdump expression, differ set), built in the same order as the current loops, negation included. A Select function runs both programs for one trial and returns the two index sets. If either exit status is non-zero, it returns the combined stderr instead of asserting. Compare then takes a Trial and those Selections and does all the EXPECTs on the main thread. It keeps the SCOPED_TRACE and turns the failure text into an ASSERT_TRUE on an empty string, so a broken run still reports both programs' stderr for that filter.

For concurrency I'll use std::async with launch::async in batches of a fixed size, TrialsAtOnce = 8, and collect the futures in order. That way output and tally order match the trial order, and at most eight pairs of processes run at once. A thread pool or a rolling window would keep the slots busier. But batches are simple, and the slowest trial in a batch costs little here. Each slot in a batch needs its own output files, so the paths become qndis<slot>.pcap and tcpdump<slot>.pcap. Slot numbers repeat across batches, which is fine because a batch's futures are all consumed before the next batch starts. The trials are passed by std::cref into a vector that outlives the futures.

A few details need care. Compare now gets a temporary Selections from get(), so it takes a const reference. The tally's case count goes away, because trials.size() gives the same number for the summary printf. ScratchDirectory::Path must be safe to call from the main thread while workers run. It is only called while launching, so that's fine. RunQndis and RunProgram will now be called from several threads at once. They probably spawn processes and capture their output, and I need to check that they don't rely on shared global state such as a fixed temporary file or a shared signal setup. Indexes and ReadPcap only read the files they are given, which looks harmless.

One behaviour change: when an assertion fails, the rest of the batch still gets collected and compared. Before, each failed case simply returned and the loop went on. Either way every trial gets judged, so coverage is the same.

For testing, the check is that the test still passes with the same printed summary: the same filter count, the same frame verdict count and the same difference counts per category. It should also still fail with the right filter in the trace. I can confirm that by temporarily breaking one case's differ set, and by making one filter invalid so that both programs' stderr shows up.